For headerless raw MP3 and ADTS AAC files, the length computed when opening the file can come out longer than what decoding actually yields. This happens when bytes that hold no frame follow the last frame, such as APE or ID3v1 tags, junk, text or noise. Those bytes should add nothing, so that the reported length matches the decoded output whatever the file's tail holds.

Right now, when the first-bitrate guess can't be trusted, OpenFormat reads every packet without decoding. It takes the largest pts + duration (via SatAdd) over packets of our stream that have a pts. For the raw "mp3" and "aac" demuxers, bytes after the last real frame still come out as packets. Those packets decode to nothing, but they carry pts and duration, so they push `end` past what decoding delivers. An APE tag, trailing text or random noise all inflate the length this way.

My fix is to count a packet toward `end` only if it actually holds a frame. I'll apply that check only to the raw mp3/aac demuxers, matching on both codec_id and iformat name. Every other format keeps counting as it does now. For the frame check I'll use PacketIsFrame with FrameKind::kMp3 or kAdts, and it needs a look to confirm it validates the sync word and frame length against the packet. Done this way, a packet cut down to just a header is also ignored.

The stream test should add a VBR source, plus APE, text, noise and cut-to-header tails. It should assert that the file length equals the decoded length in every case.